Today the only way a host gets a module's answer is as one text: HTTP header lines, an empty line, then the CIM-XML document. To find the header lines, the body and whether the answer carries an ERROR, the host has to split that text again and read the document a second time, which duplicates work the module already did and can drift from it. Under the strict profile the module should hand the host these parts directly: the header lines, the document, and the CIM status. They must match exactly what the text says. Classic behaviour stays as it is.

Right now CIMXML_RequestMessage_Handler allocates a bare PoolString, runs answer() on it and returns it as the MessageHandler. The host reads it through CIMXML_getResponseFromMessageHandler and frees it with CIMXML_releaseMessageHandler, and nothing else comes back. On the host side, ProtocolModule::handle passes the whole response text to splitModuleResponse, which re-parses header and body and probably works out the status from the XML again. The module already knows these facts when it answers, but it throws them away once the text exists.

I will wrap the pool in an AnswerRecord that also holds the ResponseFacts from cimxml_response_facts(). The pool stays the first member, with a static_assert on its offset, so the returned pointer is still the same MessageHandler. The existing three functions and the free path therefore keep working unchanged. I add one exported function, CIMXML_getAnswerParts. It fills a plain struct with the status plus lent pointer/length pairs into the record's own text. It does not build new strings, so the parts cannot differ from the text and have the same lifetime as the record. It returns 0 and leaves the parts alone for NULL arguments or under the classic profile, so a classic host sees no change. The host looks the symbol up with dlsym and uses it only when it returns 1, and otherwise falls back to splitting the text. That way older modules still load.

The edge cases are in the arithmetic. The header length from the facts is clamped to the text length, and the two bytes of the empty line are dropped only when at least two are present. That keeps the invariant "header + CRLF + body == text" the documented contract. On the host side, header lines without a colon are skipped and leading spaces are trimmed from values.

The test has to pin that invariant down for a spread of answers: a plain GetClass, a failed DeleteInstance (status 6), a failed extrinsic call (17), OpenEnumerateInstances, a multi-request, an empty request and a malformed one. For each, the status must equal the CODE on the first ERROR directly under an IMETHODRESPONSE or METHODRESPONSE, or 0 when there is none. Across the set the statuses must be exactly {0, 1, 4, 6, 7, 17}, so that the errors are really exercised. Under classic the function must return 0, and a NULL call must return 0.